Shading a voxel column still does a per-voxel conversion that keeps the work from vectorising completely. The channel arithmetic vectorises, but each voxel's packed float goes through a saturating conversion when it is unpacked, once per voxel and outside the vector loop. On passes that touch every column this cost adds up. The goal is for the whole shading loop to vectorise, the conversion to an integer included, while every voxel still gets exactly the same colour bytes as it does now.

Right now shade_column rounds each channel in floats, packs r + 256 g + 65536 b into one integer-valued float per voxel, and writes those floats into a float buffer. The conversion happens later in unpack, which calls suite::saturate_cast to int32 and then takes the bytes. That cast runs for each voxel through the set_column callback, outside the vectorised loop, and a saturating conversion needs range and NaN handling that the plain hardware conversion does not.

The saturation is not needed. The header comment already argues that the packed value is an exact integer in [0, 2²⁴): each rounded channel lies in [0, 255], and the sum stays below 2²⁴, where floats are exact. A value in that range cannot overflow int32 and cannot be a NaN, so a plain static_cast to int32 and then to uint32 is exact. I'll move that conversion into the loop inside shade_column and have it write uint32_t words instead of floats. Both loops, the unit-channel one and the clamped one, get the same treatment. Plain casts vectorise under the existing target_clones, and unpack turns into pure shifts, so the saturate include can go.

The output buffer type changes everywhere: the signature here, the definition, and ColumnWriter's scratch vector and its pointer. Other callers of unpack or shade_column probably need a look too. The padded tail entries are also converted, so their inputs must keep following the same bounds. The ramp padding exists for this, but it is worth checking. A test should compare, for ramps of several lengths and for both in-range and out-of-range channel values, the bytes from the new path against round(clamp(s × channel, 0, 1) × 255) with ties rounded away from zero. It should include values exactly at one half, 0, and 255.